The simulator's contactless social-security card cannot model its photo file. On a real card, a terminal reads that file only after an EXTERNAL AUTHENTICATE whose cryptogram its PSAM computes from the card's random numbers. Today the simulated card has no such command: it answers 6D00. Nothing in a file can be held back until authentication either. We want the photo file to stay closed until an authentication with the right cryptogram and to close again at reset. A wrong cryptogram must be refused. Without this, the terminal's photo-reading path cannot be exercised.

Today `FileSystemCard` has EFs that are either transparent or record files. `ReadBinary` checks only that an EF is selected and is transparent. `GetChallenge` makes its random numbers from `challenges_` but keeps none of them. `Reset` clears the current DF, the current EF and the kept response, and leaves the PIN tries alone. Instruction 0x82 falls to the default case, 6D00. `crypto_` is consulted only after the class check, so a PSAM command in class BF gets 6E00 before the PSAM ever sees it.

I will add a per-file `afterAuthentication` flag rather than a general access-condition scheme, because one protected file is all the sample needs. A read of that file before authentication answers 6982. The card keeps its last two random numbers, oldest first, and takes a photo key through `SetPhotoKey`. `ExternalAuthenticate` clears `authenticated_` on every attempt. It answers 6A86 when there is no key or the P1/P2 are wrong, 6700 when the data is not 16 bytes, and 6985 when fewer than two random numbers are held or the older one is not 8 bytes. It consumes the pair, so each pair serves one attempt. A cryptogram that does not match gives 6300. `Reset` clears the numbers and the authentication.

Other code changes with this. The PSAM's own commands have to be answered before the class check. The data of a case-3 command has to wait for GET RESPONSE. The contactless sample needs its key and a protected photo EF. The test should check that a read is closed before authentication, that a bad cryptogram gives 6300 and the file stays closed, that a good one opens the photo, and that reset closes it again.